The help menu handler fills the "$" placeholder in localized text 63 with its own inline string splicing instead of the project's shared way of filling localized placeholders. The message it shows must stay exactly as now, but be built the shared way.

When the help page can't be opened, mnuTemaAyuda_Click takes TextosIdioma[63] and looks for the first '$'. If it finds one, it splices in "xdg-open" when the page file exists but the open failed, or kPaginaAyuda when the file is missing. If there is no '$', it shows the text unchanged. This is a small hand-rolled template fill. Any other message with a placeholder would need to copy it, and the copies could drift apart in how they treat a missing or repeated '$'.

I'll replace it with the '$' substitution helper in app/Idioma.h, CambiarDolar, and include that header. The call stays a single MostrarMensaje with the same title and icon. The helper must match the current rules exactly: only the first '$' is replaced, later ones stay as they are, and text without '$' comes back untouched. A test should cover text with one '$', with two, and with none, and check the chosen word for both the file-exists and file-missing cases.